The history dock's table titles its columns ("Time", "Resource", "Change") with its own strings, and the changes dock shows the same kind of data. The two docks should take their column titles from one place, so they stay consistent and translators see each title once.

Today HistoryListModel::headerData returns nothing unless the role is Qt::DisplayRole and the orientation is horizontal. Past that check it switches on the section: kTime gives tr("Time"), kResource gives tr("Resource"), kWhat gives tr("Change"), and any other section gives an empty QVariant. The changes dock probably lists the same columns, so keeping a second copy of these titles invites drift and duplicate translation entries. I'll include view/ChangesDock.h and return ChangeColumnTitle(section), keeping the role and orientation guard as it is.

This only works if the two models number their columns the same way. I need to confirm that kTime, kResource and kWhat match the indices ChangeColumnTitle expects, and that it returns an empty QVariant for an unknown section. Otherwise an out-of-range section could start showing a title. A test should check each of the three column titles in the history dock, an empty result for sections outside the range, and an empty result for vertical headers and non-display roles.